Sizes are written differently depending on where they appear. The ISO tree shows SI sizes with one decimal (e.g. "2.0 kB"), while the delete confirmation uses the locale default in binary units ("2.00 KiB"). Every place that shows a byte count should use one format, so the numbers match.

The ISO tree widget has a file-local helper, sizeText, that calls QLocale().formattedDataSize with one decimal and DataSizeSIFormat. StickActions::deleteImage calls formattedDataSize(plan.bytes) with the defaults instead. That gives IEC units with two decimals, so the same image can show as "kB" in the tree and "KiB" in the delete question. The two drifted apart because each caller formats for itself.

Making the stick actions copy the tree's arguments would fix this case and leave the same trap for the next caller. So I want one shared sizeText that both call. CopyProgress is a sensible home, since the copy code probably formats sizes too; I still need to check that its version really uses SI with one decimal. The tree then drops its local helper and calls CopyProgress::sizeText. The deleteRow test should pin the new text for a split image, "This frees 2.0 kB." replacing "2.00 KiB".